Saving a model to a target whose file name is very long can fail. The temporary file created beside the target takes the whole name plus a prefix and unique suffix, which can exceed file-name length limits. Saving should work regardless of name length.

Right now `openTemporaryOutput` asks `platform::createUniqueFile` for a file in the target's folder. The prefix is "~", the full `fileNameOf(path)` and a dot, and the suffix is ".tmp". The unique part comes on top of that. For a target name already near the file system's per-name limit, the temporary name is probably longer than allowed. Reservation then fails and `openTemporaryOutput` returns false, even though the target name itself is fine. I want to keep the file beside the target, so that putting it in place stays a rename within one file system. I also want to keep the target's name in it, so that a file left behind by a crash still shows where it came from. So I cap the part of the name used in the prefix at its first 64 characters rather than dropping it or moving the file elsewhere. Names shorter than that produce exactly the same prefix as now. I'll also add a comment explaining why the file sits beside the target and carries its name.

In `writeBinary` I'll replace `text.assign("\"")` with a clear followed by pushing back a double quote character. The output stays the same. A test should write to a target with a very long name, expect success, and check with the folder-listing helper that only the target remains afterwards.